An image surface currently clamps its drawing scale to the chart's maximum. Some panes, such as a title's text, need to be drawn larger than the chart allows, and at present they come out capped at the chart limit. Surfaces should accept a larger scale while the chart's own scale limit stays where it is.

Today the ImageSurface constructor clamps scale to the range 1 to kMaxScale, and kMaxScale equals kMaxChartScale. That clamp sizes the image, picks the font through chartFont, and sets m_scale. So a caller that asks for more than the chart maximum, for instance to render a title's text large, quietly gets a chart-sized surface. I want a separate surface ceiling of 2 × kMaxChartScale, named kMaxDrawScale, and I keep kMaxScale as the chart limit. Raising kMaxChartScale itself would also loosen the chart and its text metrics. I probably need to check that chartFont behaves at scales above the chart maximum.

The explorer renderer drew its legend at scale 1 and kept one fixed set of text metrics, and it has to keep its text metrics bounded by the chart limit on its own. I give it a metrics(scale) helper that clamps to kMaxChartScale and caches one ChartTextMetric, rebuilding it only when the clamped scale changes. The legend scale, the scale bar area and the label placement all take that metric. The scaleIsClamped test should now expect an oversized request to give kPictureSize × kMaxDrawScale. Scales of 0 and below should still clamp to 1.